The register frame captions on the main form, such as "Charge Option (Addr 0x12)" and "Manufacturer and Device ID (Addr 0xFE-0xFF)", are typed in more than one place. The form sets them when it creates each group box, and a panel can set the same title again, as the identification panel does. If a register's address or name changes, one copy can be missed and the screen ends up showing a wrong or stale label. Each caption should come from one place, so that the frame titles always match the register they describe.

Right now Form2::AddFrame takes a caption string and builds each QGroupBox with that title. BuildRegisterArea passes five literal captions for Frame1, Frame19, Frame20, Frame21 and Frame22. The IdentificationPanel then overwrites Frame22's title with its own literal copy of the same text. So the form and at least one panel each hold a duplicate copy of the caption, and nothing keeps them in step.

My plan is to remove the caption parameter from AddFrame, in both the header declaration and the definition, and create each frame without a title. The panel that fills a frame then sets the title, taking it from the register description. For the identification panel that is ChargerRegisters, read through frameCaption. I could keep the parameter and pass values from ChargerRegisters in the form instead. But the panels already set titles, and this way the form does not need to know which register belongs to which frame, so there is one writer per frame. I'll add a short comment in AddFrame saying the caption comes from the panel.

The risk is a frame whose panel never sets a title, which would then appear blank. I still need to check that the panels filling Frame1, Frame19, Frame20 and Frame21 each call setTitle from the register table, much as the identification panel does. A test should build the form with its panels and assert that each frame's title equals its register's frameCaption and is not empty.